The file-local helpers in the demo image encoder are named in PascalCase: PutLe16, PutBe32, Crc32, Adler32 and PutPngChunk. The exported entry points, EncodeGif and EncodePng, use PascalCase too, so a reader cannot tell from a name alone whether a function is part of the public surface or just a private detail of this file. Other source files in the project are moving their internal helpers to lowerCamelCase while keeping public functions in PascalCase, and this file should do the same. Behaviour must not change: the GIF and PNG encoders must emit exactly the same bytes as before.

Everything inside the anonymous namespace here is an internal helper. putLe16 writes a 16-bit little-endian value as two bytes. putBe32 writes a 32-bit big-endian value by shifting from 24 down to 0 in steps of 8. crc32 is the usual reflected CRC, starting from 0xFFFFFFFF and inverted at the end. adler32 keeps the a and b sums and returns (b << 16) | a. putPngChunk writes the length, then the type followed by the data, then the CRC of the type and data together. EncodeGif and EncodePng call these and are the only things meant to be visible outside the file. Right now both groups use the same PascalCase, so nothing in a name separates the two.

The fix is purely a matter of naming. The convention being applied elsewhere in the project keeps PascalCase for public API, such as SetMessageSink, ShowMessage, Today and DaysBetween, and uses lowerCamelCase for helpers that live in anonymous namespaces, such as hookMutex, currentHook, daysFromCivil, numberParam and hexValue. I will lowercase the first letter of each helper and leave EncodeGif and EncodePng alone, since callers elsewhere link against them by those names. I am not using snake_case or a prefix, because the neighbouring files already settled on lowerCamelCase and a third style would only add noise.

Every call site has to be updated in the same change. In EncodeGif, putLe16 writes the screen width and height, then the image descriptor's origin and size. In EncodePng, putBe32 writes the IHDR dimensions. The stored-block loop uses putLe16 for LEN and NLEN, putBe32 writes the Adler trailer after the loop, and putPngChunk emits IHDR, IDAT and IEND. Inside putPngChunk, putBe32 and crc32 are called as well. Because all the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. The compiler will catch any call site I miss.

Since the lowercase names are new, I need to check that crc32 and adler32 do not clash with anything visible here. zlib exports functions with exactly those names. If this file, or any header it pulls in, includes zlib.h, an unqualified call could become ambiguous, or could silently resolve to the wrong function if the argument types happened to fit. zlib's versions take a running value, a buffer pointer and a length, so a call with a single std::string argument should not match them. Even so, I should confirm the includes rather than assume.

Behaviour must stay byte-identical. Bodies, argument orders and casts are unchanged: static_cast<int>(~length & 0xFFFF) for NLEN, the 65535 block cap and the last-block flag. No constants move. The GIF colour-table flag byte and kMinCodeSize stay the same, and so does the IHDR tail {8, 2, 0, 0, 0}.

Existing tests of the encoders should pass unchanged, and they are the right guard. The useful thing to pin down is the exact output of EncodeGif and EncodePng for a small IndexedImage. Comparing against a stored byte string, or at least checking the PNG signature, the IHDR CRC and the Adler-32 trailer, would show that nothing shifted. If such golden checks do not exist yet, adding one before the rename gives a clean before-and-after comparison.